In the directory browser, ticks are lost whenever the page changes. A user who ticks a few contacts, goes to the next page, and ticks more can only add the current page's contacts. Ticks should outlive paging, so that one click adds the contacts ticked on every page. After adding, nothing should stay ticked on any page. The "select all" box should reflect only the page currently shown.

Today setData, after a page loads, disables addBtn outright. selectionChanged counts the selected entries on the current page only. It checks selectAll when that count equals rowCount and swaps its text between "Tout sélectionner" and "Tout déselectionner". addSelectedContacts calls selectAll(false), which clears only the current page. Now the model keeps ticks for every page, and countSelected and getSelection cover them all, so the dialog has to stop treating the current page as the whole selection. After a page loads, addBtn should be enabled when countSelected is above zero, not forced off. The box for all should follow pageSelected. After adding, I call clearSelection so that ticks on other pages go too.

I factor the box update into showPageTicked and call it from both setData and selectionChanged. It returns early when the checked state already matches, so the box keeps its form text until a real change happens. An empty page would make pageSelected true, because all_of over nothing is true. So in setData I also require rowCount above zero. In selectionChanged I leave that guard out, on the view that a tick implies rows. A test should pin down several things: ticks survive going to the next page and back, addBtn stays on for ticks made elsewhere, and a tick removed after coming back is left out of the addition. After adding, no page shows ticks. The box is unchecked on a fresh page, with its text, and checked again on the fully ticked one.